The checker can only judge the monster table and the spawn file once they are written into a folder on disk. We want to check the bytes those two files are about to hold, before anything is saved. The check should report exactly what a folder check of the same bytes would.

Today checkSpawnFile first looks for temporaries beside the file and reads it into the FileReport, then runs every spawn rule over report.bytes(). checkMonsterFile does the same for the monster table. The rules themselves never touch the path. Only the temporaries look and the reading do. So I split each function in two. The file version keeps the temporaries look and the read, and when the read fails it still returns 0 (or false). It then hands the work to a text version that starts from the report's label and bytes. A new FileReport::take fills the bytes and clears the cached line starts. This reuses the code and does not copy the rules, so the in-memory check cannot drift from the folder check.

checkTexts runs both halves with labels that match the folder paths. It passes monstersRead as true, since the bytes are always there. An empty table should still report load-stops through the monstercount check. Sorting, filtering of ignored rules and counting move into a shared finish helper. A test should check that checkTexts over a folder's file contents gives the same problems, spots and counts as checkFolder, apart from any temporary-file findings.